The fixed 20 Hz and 12 Hz high-passes in the wet chain run in float, and at high sample rates they go wrong. Their coefficients cannot place poles so near 1: the cutoff drifts, DC wanders, and at 768 kHz the section can become unstable. They need to hold their response at any host rate.

Today the chain builds both high-passes from juce::dsp::IIR::Coefficients<float> and runs them through the float BiquadLanes. At 768 kHz a 20 Hz high-pass has 1 + a1 + a2 around 1e-8, which is below float resolution, so the rounded poles land on or outside the unit circle. At lower rates the rounding still shifts the cutoff, and float state lets DC creep. I'm moving both sections to double coefficients and double state, with float samples still going in and out, so they match JUCE's Filter<double> fed floats and rounded back. The low-pass stays in float, because its cutoff is not tiny next to the rate.

The helper in this file that predicts the fixed filters' magnitude has to follow. It builds the two high-passes with Coefficients<double> and the low-pass with Coefficients<float>, so test expectations track the real chain. A test should check the double lanes bit for bit against JUCE's double filter at 8 kHz, 48 kHz and 768 kHz.